The rank chart for a saved history can only be seen inside the main window, so there is no way to produce it for a report or a script. I want a `history chart` command on the command-line tool. It should take a history file, a `--keyword` and an optional `--domain`, and write the chart as SVG to standard output. With `--out` ending in .svg or .png (any case) it should write to that file instead, and `--size WxH` should set the image size. It must work with no display. A bad size or file ending should be reported as a usage error. A keyword not in the history or a missing file should give a clear error and write no output.

Today the rank chart exists only as a widget in the main window's history view. The tests for it build a whole `MainWindow` through a `Window` fixture that owns a temp folder, prompts, file dialogs, a fake connection and a do-nothing `NoShell`. Two separate slots each build that window. One compares the drawn `QLineSeries` against `rankseries::build`. The other checks layout and the plot background for two colour schemes. Nothing outside the GUI can draw the chart, so anyone who wants a picture of positions over time has to open the program and take a screenshot.

The need is a headless path. The command-line tool gets a `history chart` subcommand that reads a `.sav` file, builds the same series the widget uses, and renders them to SVG or PNG. The size parser probably needs `QSize`, and the rendering code sits behind the existing `ZORVANE_CHARTS` guard. I still need to check that the CLI target links the chart code and that the test build defines `ZORVANE_CLI_PATH` to point at the executable.

I test the CLI as a real subprocess, not by calling an internal function. Exit codes, standard output and standard error are the contract users script against, and only a process run shows them honestly. I strip `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment, so the test fails if drawing quietly needs a windowing system. A data-driven `cli` slot covers the cases. A PNG with `--size 640x360` and an upper-case `.PNG` ending must come out at exactly that size. SVG on standard output for `a.example` must parse cleanly, have one `svg` root and some `path` or `polyline`, and have exactly one circle per reading. That is 3, because the zero position and the save with an unreadable date draw nothing. `10x9999` must be refused with status 2 and mention `--size`, and `.jpg` with status 2 and ".svg or .png". An absent keyword gives status 1 and names `"boots"`, and a missing file gives status 1 and "File doesn't exist!". On every error nothing may reach standard output and no `c.svg` may appear.

I also slim the fixture. The history becomes five saves built from a short record string, and a `writehistory` helper returns the file name, so both the GUI test and the CLI test share one source. The two GUI slots merge into one `historyview` slot that builds the window once. It selects the first line, checks the chart sits below the list within the list's old room with the list keeping at least a third of the height, checks both schemes' plot background, then clears the selection and expects the old geometry back. The seams then take only the prompts and connection, so `NoShell` goes. I need to confirm that `MainWindow::Seams` accepts that.

For the every-domain view I render each line as text: name, pen colour, and each point's position and day number counted from 1 January 2025, plus whether its legend marker shows. The whole list is then one readable comparison. a.example has two pieces, 4@59 3@60 with the legend and then 2@63 without it. b.example is 12@60 11@61 8@63. Colours come from `RankChart::linecolor` by index, so the CLI and the widget can share one palette.

The edge cases to keep in mind are the unreadable date, which must be skipped rather than placed anywhere, and the gap at 0, which splits a line instead of dropping to zero. Extensions match without regard to case. An oversize request must be refused, not allocated. The tooltip check stays as it is.